Copy and paste of cell blocks only works inside one editor process. The paste commands are enabled only when this editor's own clipboard holds a block. A block copied in a second editor window, usually from another map, cannot be pasted at all. A block pasted into a different map keeps texture references that point into the source map's texture table, so they mean the wrong textures there. Copy-paste should work across editor processes and across maps. The textures a block uses should come along, and when the target map cannot take them the user should get an error message.

Right now EditCopy calls CopySelection and then enables EditPaste and EditPastePreview from `!editor.clipboard->IsEmpty()`. Both paste actions use the same test as their enabled predicate. Paste calls PasteClipboard, which returns a bool, and refreshes the views when it is true. PasteWithPreview builds a CellBlock straight from the clipboard's cells and starts the placement tool. Nothing here looks at the system clipboard. Nothing checks which map the block came from either, so the raw texture numbers of one map's table get written into another.

The fix has two parts. Other processes have to be able to see our block, and we have to see theirs. I'll have copy publish the block to the system clipboard. I'll define "something to paste" as our own block or a foreign block held by the system clipboard, and route every enable decision through one helper, HasBlockToPaste. The updating moves into UpdatePasteActions. It runs after copy, and it is also connected to QClipboard::dataChanged, so a copy in another window enables the shortcuts here without the menu having to be opened. Before either paste runs, I pull a foreign block into our clipboard first, with TakeBlockFromSystem, so the rest of the code works only with our CellClipboard.

For the instant paste, PasteClipboard now returns a PlacementResult. It writes the records unchanged into the source map and brings textures along into any other map. It can refuse when the table cannot take the textures, so Paste shows result.message through the dialogs whenever the message is non-empty, even when the paste did not go through. For the preview paste, I could teach the existing block-preview path about foreign tables. But a block from another map behaves exactly like a stamp: its references number its own texture list. So when CopiedFrom says the block is not from this map, I turn it into a Stamp and place it the way stamps are placed. The preview uses pictures built from the stamp's own textures through StampTextureEntry. They live in a member vector, previewTextures_, because the placement tool only keeps thumbnail pointers for the whole placement. Placing goes through PlaceStamp with PasteStepName, sets the selection to the placed range, and stops the tool. On failure it shows the message and leaves the placement running. The stamp sits in a shared_ptr so the callback can be copied around.

This leans on the clipboard carrying texture descriptions and a source map id. So StampTexture moves out of the stamp header, the helper TextureOf becomes the public DescribeTexture, and the header gains the matching includes and members. The delete-texture command has to keep the clipboard's description list in step with the table. It also has to touch the clipboard only when the block came from the map being edited, since the clipboard now serves every map.

There are edge cases to watch. With an empty selection, `SelectedCells` still yields a corner to start from, and I'll assume that holds as it does for the existing preview. A texture of a foreign block with zero frames gets a null thumbnail. If the system clipboard holds something that is not a block, it must not enable paste. A block we published ourselves must not be counted as foreign.

Tests should cover several things. Copy then paste into the same map should keep the records exactly. Paste into another map should append the missing textures, remap the references, and refuse with a message when the table is full. Deleting and undoing a texture should keep the clipboard's descriptions aligned, and should leave a clipboard from another map alone. The paste actions should become enabled when only the system clipboard holds a foreign block.